The clock's "Synchronize" and GPS connect/disconnect logic is spread across shared application state. The main window hands its soft-key bars, its "Synchronizing time..." label and a menu callback to that state. Results come back as posted window messages that carry bare integer codes. This makes the synchronisation rules hard to follow and hard to test without a live window and gpsd, and the command-line sync tool has to pose as a window to use them. The main window should own its GPS connection and its synchronisation. The rules should be testable on their own. What the user sees should stay the same.

Today MainWindow puts raw pointers into AppState (syncLabel, connectBar, disconnectBar) along with a syncCommandChanged callback, so free functions elsewhere can reach back into the window. SetGpsConnected(state_, this, ...), StartSync(state_) and OnSyncTimeout(state_) all act on that shared state. HandleMessage has to dispatch MSG_GPS_DATA, MSG_REFRESH, MSG_SYNC_FAILED and MSG_SYNC_DONE, with the failure or shift passed through a uintptr_t wParam. The destructor has to null every one of those pointers again. The free UpdateSyncMenuItem(AppState&) picks a bar from state.gpsConnected. Nothing about this is typed, and the window's lifetime is tied to global state by hand.

My plan is to give MainWindow two members. The first is a GPS session, gps_, built with the window and a callback run on each report. The second is a synchronisation procedure, sync_, that only decides things. The report callback notes the report on the procedure and draws a frame, which replaces the MSG_GPS_DATA path. A new DrawClockFrame becomes the single tick. It asks the session for the current time and, when that time is usable, feeds the UTC value to the procedure. It sets state_.gpsTimeValid, passes the local time to DrawPartialFrame, and compares against a remembered gpsTimeValidSeen_ to call OnGpsTimeValidChanged only on a real change. The frame timer and MSG_REFRESH both go through DrawClockFrame, so HandleMessage shrinks to that one message.

I could have kept the posted messages and only typed their payloads. But the procedure's steps are better as return values: SyncFailed, or ShiftClock with a shift. The window then acts on them directly, and the same procedure can be driven from a test or the sync tool with no window at all. Failures become a SyncFailure enum instead of constants compared against an integer.

The edge cases need care. When GPS time stops being usable, the procedure is told whether the session is still connected and may return a failure to report. Failure and "done" dialogs are queued with QMetaObject::invokeMethod so they open after the current frame or event finishes, not in the middle of it. Changing the device clock is the one outside action. The menu item is refreshed just before ShiftDeviceClock, and the procedure probably keeps "Synchronize" unavailable until ClockChangeAnswered. Because the call is tied to the window as its context, an answer that arrives after the window is gone is dropped. An answer other than Changed reports ClockNotChanged. Disconnecting posts a refresh so the face falls back to device time. The destructor now always calls gps_.Disconnect(), which I need to confirm is harmless when nothing is connected. ShowSyncProgress keeps the label in step with sync_.Running() and stops TIMER_SYNC once the procedure is no longer running.

Other code has to move with this. UpdateSyncMenuItem becomes a public member, and it skips a null bar, since it can run before InitMainWindow creates the bars. The header gains the session and procedure includes and the new private methods. SetFullScreen reads gps_.Connected() instead of the state flag. The AppState fields for bars, label and callback go away. The sync tool becomes a plain SyncRun object driving the session and the procedure on a one-second frame timer, with a single-shot time-out.

Tests should pin down the procedure's rules on a simulated timeline. That means feeding reports and samples with a device clock offset, and checking for a ShiftClock by the right amount, the refusals for times before the build or too far ahead, time-out behaviour, and the loss of GPS time mid-run. A second test should check that the main window's "Synchronize" against a loopback gpsd with the simulated clock shows the label, hides it at the end, and leaves TIMER_SYNC stopped.